Help only works from the build tree or a plain copy of Korbinet. An installed program keeps its pages under share/korbinet/help and cannot find them. F1 inside dialogs and wizards does not open their page, and there is no way to open the keyword index. Users need help to reach the right page wherever the program is.

Today the main window sets helpPath_ to the program's directory plus "/help". HelpPageFor then maps a context to a page in that folder, or returns empty, and the user gets the "not found" error. An installed program keeps its pages under ../share/korbinet/help, so it always fails. I'll declare DefaultHelpFolder next to HelpPageFor. It tries "help" beside the program, then the normalised share path, and accepts a folder only if it holds index.html. If neither does, it returns the beside path so the error names a sensible place. Keeping this in the portable help code rather than in Qt code lets it be tested with a temporary directory. Tests should pin down the preference for the beside folder, the fallback to the share path, and the result when both are empty.

I'm also declaring HelpKeywordPage for a keyword-index command. It mirrors HelpPageFor: a path naming a file is returned as is, then keywords.html, then the contents page, and empty when there is no folder. Tests should cover the file case and the fallback case. For dialogs, the main window's event filter catches an F1 key press with no modifiers. It then walks from the focused widget up to its window, looking for a positive "helpContext" or "HelpContext" property, and stops at the window so one dialog never picks up another's context. F1 in the main window itself stays Help > Topic.